Pixel buffers for images, intermediates and decoded JPEG output are plain heap vectors today. On Linux, the first touch of a fresh multi-megapixel image costs tens of thousands of page faults, and the decoder also clears a buffer that it then overwrites completely. I want large pixel buffers backed by memory that can use transparent huge pages, so first touch costs a few dozen faults. Passes that write every byte should be able to skip the clearing. Running out of memory must still be a recoverable OutOfMemory error with the byte count, and tests must still be able to force any reservation to fail.

Right now every image and intermediate gets its bytes from a std::vector<uint8_t> sized through try_resize, and try_clone goes through try_reserve. Both are fallible wrappers, and they report OutOfMemory with the byte count. The memory comes from the general allocator, so nothing lines it up on a 2 MiB boundary and nothing advises the kernel to back it with huge pages. On top of that, try_resize value-initialises, which means writing zeros to every byte. The JPEG decoder's output and crop both overwrite every byte anyway, so that zeroing is wasted. It also means the first touch happens serially during the clear rather than in the parallel pass that fills the pixels.

The obvious shortcut would be an aligned allocator on the vector, or just an madvise call on the vector's storage. Neither works well. Vector growth copies, the heap does not guarantee 2 MiB alignment, and value-initialisation is still forced. So I'm adding a move-only LargeBuffer type. From HUGE_PAGE_BYTES (2 MiB) upward it owns a mapping of its own, aligned to 2 MiB and advised for THP. Below that it holds a plain heap vector. Small images then don't waste a whole huge page each. Its capacity rounds up to a multiple of 2 MiB once mapped; a 3 MiB + 5 request gets 4 MiB of room. A Fill parameter chooses Zero or Unspecified. A fresh anonymous mapping is already zero, so Zero costs nothing on the mapped path. The constructor that adopts an existing vector keeps from_raw copy-free.

Growth matters because of reserve. A mapped buffer should grow in place with mremap where the system allows, so pages are moved and never copied. A heap buffer that crosses the threshold becomes a mapping and keeps its contents. If a reservation fails, the buffer must be left exactly as it was: same data pointer, same capacity, same bytes. The error has to be OutOfMemory{bytes} for the requested count, so reserve(40 MiB) reports 41943040. A size near SIZE_MAX has to fail cleanly as OutOfMemory. Rounding up to 2 MiB must not overflow into a tiny mapping. set_size clamps to capacity rather than trusting the caller. Fault injection has to apply to both paths. The mapped path bypasses operator new, so it has to call take_injected_failure itself.

Test heap accounting is a related problem. The existing tests probably count operator new bytes, and mappings would slip past that. So I'm adding observe_mapped_bytes, a process-wide hook that reports +bytes when a mapping is made or grows and -bytes when it is released.

Other code has to follow. RgbImage stores a LargeBuffer and gains from_buffer plus create_uninit. create keeps zeroing and from_raw wraps its vector. crop and try_clone allocate with Fill::Unspecified and copy in with memcpy; the empty case is guarded in try_clone. The decoder allocates Unspecified and hands the buffer over through from_buffer. Any remaining callers that reach into the image's bytes as a vector still need a look.

The tests should pin down several things. Buffers of 1 byte and HUGE_PAGE_BYTES − 1 stay on the heap with exact capacity, while HUGE_PAGE_BYTES and 3 MiB + 5 are mapped, aligned, and have capacities of 2 MiB and 4 MiB. Fill::Zero really gives zeros. reserve keeps a byte pattern across the heap→heap, heap→mapping and mapping→mapping transitions, and a smaller reserve is a no-op. Injected failures give the exact message for both small and mapped sizes and leave a grown buffer untouched. Finally, the mapped-bytes observer should balance back to zero once the buffers are released.